A request to the view that names Content-Length twice, for example "Content-Length: 0" and "Content-length: 4" followed by a body, should be refused with 400. Today only one length reaches the rules, so the conflicting framing passes unnoticed.

Right now Route builds RequestFacts inline. It copies the method and path, and it takes Content-Length through has_header and get_header_value, which return only one value. It also records whether Transfer-Encoding is present. A second Content-Length header is dropped before JudgeRequest ever sees it, so the rules never learn that the request has two lengths.

I mean to fold every Content-Length value into one string joined by ", ". That is how HTTP folds a repeated header. The joined string does not read as a single number, so JudgeRequest refuses it under the rule it already has, and the rules themselves stay as they are. I move the fact-gathering into a FactsOf function beside JudgeRequest, and the header forward-declares httplib::Request. Route then only calls it. The comment on contentLength should say that it holds every value. The server test should send two lengths with the second followed by a body, and expect 400.